The version check puts whatever first word the server replies with into the new-version dialog. Anyone on the path of the plain-http request can answer it. A reply whose first word runs to megabytes makes the dialog spend its time laying that word out. A word too long to be a version number should offer nothing, and the Debug tab should say why.

Today firstWord turns the whole reply body into a QString and then searches it for the first space. Event_PageReceived returns early only for "LATEST"; any other word goes on to the QMessageBox. A huge word therefore costs a full UTF-8 decode and then dialog layout. I want to search the raw bytes for ' ' first and decode only the slice before it. That is sound because a space is a single byte in UTF-8 and never appears inside another character's bytes. After that, a word longer than a fixed bound returns before any dialog is built. I pick 32 as the bound: "2.10.3" is six characters, so 32 leaves plenty of room. I could shorten the word for display, the way the WindowDxLabels text areas already cut long messages, but a word that long is simply not a version, so offering it makes no sense.

For the note I reuse the Debug-tab lookup in DownloadLimitNote. I split it out as noteLine, which writes any line to the socket's main window, or else to the open one, and never opens a window. The note's text lives in a static helper so a test can match it exactly. The test should pin the boundary: exactly maxWordLength still gets the dialog, and maxWordLength + 1 and a multi-megabyte word do not. It should also check the Debug line and that lastUpdateCheckVersion is left alone. The existing markup test has to shrink its word to stay within the bound.